Today the coat mesh builder does everything at once: it samples the coverage field and builds a fresh mesh for each coat. When several coats end up in one mesh, each mesh is built separately and then appended, so vertices and indices are copied and storage grows piece by piece. I want to sample every coat first, know how much room its mesh needs, and then mesh all coats straight into one shared mesh that is reserved once. The result must be exactly what appending each coat's own mesh gives.

Right now `piel` checks the rows, the stroke and the finite range. It picks columns at most 0.16 m apart, computes each `Columna` (point, normal, smoothed tangent) and samples `campo` per node into a local vector. Then it runs marching squares into a new `Malla`. I'll split that into a sampling half that returns the sampled grid as plain values (fase, base colour, fuera, hondo, hundido, canto, column arc lengths, columns, row heights, coverage), and a meshing half that appends to a caller's mesh. The stroke and `borde` are passed to the meshing half rather than stored, so the grid stays a value. `piel` becomes sample, then mesh into an empty mesh. `Columna` has to move to the header.

The sampling half also counts the room the mesh needs. Each covered node and each edge whose two ends differ gets exactly one vertex. A polygon with k vertices gives k − 2 triangles. With `canto`, each free edge adds at most one turned-in quad. But `borde` may keep some of those edges, so that count is an upper bound, not an exact one. The meshing half must offset new indices by the vertices already in the mesh, as `juntar` does, and reserve only when the room isn't there yet.

The test should pin down three things. Without `canto`, the counts equal the real mesh size exactly. With `canto`, they are at least as large, and not wildly so: more than half the vertex estimate is actually used. And meshing into a non-empty mesh must equal appending the standalone mesh, for both signs of `fuera` and both settings of `canto`.